When a formula grows by a few characters at its end, as happens while typing, the equation editor lays out the whole text again, and it redraws the whole control. On long formulas, or when every keystroke triggers this, the cost adds up. What is wanted is a way to lay out only the added tail on top of an existing layout of the text's start. The result must match a full layout exactly, wherever the old text ended, including in the middle of a Greek letter or between level markers.

Today `layoutEquation` walks the text from index 0 in a single loop. It keeps the current level, whether a '~' is pending, and the running x, and it appends a boundary (x and level) for every character and a glyph for every drawable one. That loop cannot resume partway through. I will split it into a walker that can start at any index with a given level and greek flag, plus an append step that continues from the last boundary's x and level. `extendLayout` then calls that append step on the text past the layout's boundary count minus one. The start level does not need to be stored separately, because the last boundary already records the level at the cut.

The greek flag is the one piece of state a layout does not keep. If the text is cut between '~' and its letter, possibly with level markers in between, the letter must still be drawn as Greek. To recover the flag, I scan back from the cut over marker characters only, and a '~' among them means the next letter is pending. If the layout holds more boundaries than the text has characters, `extendLayout` must leave it alone. An empty layout is also left unchanged, as the header promises. I will route `layoutEquation` itself through the same append path so the two cannot drift apart.

The test should compare a full description of every glyph (character, index, position, size, reduced, greek, level) and of every boundary. It should do this for each cut point from 0 to the text length, and across start levels. The cases should include markers between '~' and its letter, a doubled '~', and the empty text. It should also check that extending a layout of "abc" with "ab" leaves it unchanged.